The vector kernels call `estimate_without` from other translation units or target-specific code. Today it is only marked `inline`, so the compiler may leave it as an out-of-line call in the hot loops. The scalar estimate should fold into each kernel, as the other helpers the kernels borrow already do. A comment that points to the old location of the vector estimate code also needs updating.

`estimate_parts` is already `always_inline`, and its comment says why: one formula gives every lane the bits of the scalar estimate. `estimate_without` wraps it for the double case. It computes a, b and r as num over sqrt(a·b), but it has only plain `inline`, which is just a hint. When a vector kernel built for one instruction set calls it, the compiler can still emit a separate out-of-line copy. That probably costs a call in the hot path, and it may mix code built for different targets. I'll mark it `__attribute__((always_inline))` and point the comment to kernels/kernel_set.hpp, where this rule for the kernels is probably set out. The signature and the arithmetic stay the same.

I choose the attribute over copying the formula into each kernel, because one shared formula is what keeps the scalar and vector bits equal. The comment above `EstimateParts` also still names candidate_estimates.cpp. It should name kernels/generic/estimates.hpp instead. A test should still check that every vector lane gives the same bits as the scalar `estimate_without` for the same step and candidate.